The OpenCV comparison benchmark treats grayfix as single-threaded. With --opencv_threads=N, only OpenCV gets N threads, so the wall-clock comparison is lopsided now that grayfix can use worker threads. Both libraries should run with the same thread count, so the numbers compare like with like.

Right now main parses --opencv_threads into threads, passes it to cv::setNumThreads, and sets WallClock when threads != 1. The header comment justifies this by saying grayfix is single-threaded. That is no longer true: grayfix has a worker pool, configured through SetWorkerThreads in support/workers.h. So with N > 1 the benchmark puts N-threaded OpenCV against grayfix at whatever its default worker count is, and the wall-clock comparison is skewed.

The fix is to include support/workers.h and call SetWorkerThreads(threads) right after cv::setNumThreads. One parsed value then drives both libraries, which is better than adding a separate flag. The WallClock logic stays as it is. In the default one-thread case both sides run on one thread and CPU times still compare fairly. I'll reword the header comment to say both use N threads. One thing still to check is how SetWorkerThreads handles 1, and 0 if that can happen. To verify, I'd run with --opencv_threads=1 and with N > 1 and confirm grayfix's wall time changes.